The C3M3 mission has its own copies of the win, lose and halt handling: it traces, sets the failure text, sends the result and stops the nova countdown by hand, in three slightly different places. Sibling missions (C1M3, C3M4, C3M5) are moving to the shared mission handling and keep only their own extra work. C3M3 should do the same. Every way of ending or halting must still freeze the nova countdown where it stood, so a retry resumes correctly. Winning must still end with the same closing fade, and each loss must still show its own failure line.

Today the mission ends or pauses in four places. Completed traces "won", sends a won result with kClosingFade and sets the phase to VN_C3M3_ENDED. A local Lose traces "special character killed", sets the failure text from a locale line, sends VNMISSCONT_EXIT_LOST, and calls the local Halt. TimerExpired repeats that sequence inline with a "time elapsed" trace. The local Halt works only on VNC3M3_STATE. If VNC3M3_D_RUNNING is set, it stores VNC3M3_COUNTDOWN minus the tactical timer value in fSavedNova and stops the timer, then calls vnMISSION_Halt. The lieutenant-killed event also goes through this local Halt.

The only part that belongs to this mission is saving the nova countdown. Everything else duplicates what vnMISSION_Lose and vnMISSION_Halt already do for the other missions. The other missions are being reshaped so their Halt takes a VNMISSION_HEAD*, holds only the mission-specific work, and is registered on the VNMISSION_ROW as a halt hook. C1M3's TimeOut stops writing fKeptTimer itself before calling vnMISSION_Lose. That probably means the shared lose path runs the row's halt hook, and I need to confirm this in the shared mission code. If it does not, the countdown would no longer be saved on a loss here.

I could keep a thin local Lose wrapper and only swap its body for vnMISSION_Lose. That would leave two routes into the shared halt, one of which skips the countdown save if someone calls vnMISSION_Halt directly. Registering the hook means any halt, whether from a loss, a dead lieutenant or anything else the shared code triggers, saves the countdown. I will make Halt take the head, get the state through S(h), return early when the countdown is not running, and set .halt = Halt on VNMISSION_C3M3. The lieutenant-killed case then calls vnMISSION_Halt(s) directly. Killed and TimerExpired call vnMISSION_Lose with the right locale line, and the forward declaration goes away. For winning I will use a shared vnMISSION_Win(h, kClosingFade) in place of the hand-rolled send. kResultWon then has no users, and kClosingFade becomes a plain int32_t.

Ordering needs checking. The old Lose set the failure text, sent the result and halted last. The old Halt saved the countdown before calling vnMISSION_Halt. Whatever order the shared helpers use, the hook must run while the tactical timer still holds its value, before anything resets it. The per-cause trace strings here go away. The messages the shared helpers log need a look, so the logs still say why the mission failed.

Edge cases stay as they are. In TimerExpired, when the retrieval is already out, the function still returns before losing. The nova explosion still fires when no retries are left or the retrieval is out. A truck that is already wrecked still returns early, and vnC3M3_TruckDestroyed still runs before the loss. The student count still triggers the loss only on the last kill, and otherwise the truck leaves when no one is left on the way. When the countdown is not running, the hook leaves fSavedNova alone, as the old guard did. The row already declares nEndPhase as VN_C3M3_ENDED, and Completed still sets it.

Tests should cover these cases. A dead lieutenant while the nova is running should save COUNTDOWN minus the timer value and stop the timer. The same event with the countdown idle should leave fSavedNova unchanged. Losing through Tovar's death, the truck, all students, or the timer should each set the matching failure line, send a lost result, and save the countdown once. Completing should send a won result with fade 5 and reach VN_C3M3_ENDED.